A scene object cannot report the full set of properties its definition gives it. Callers need, in definition order, every property that definition declares: per-instance ones carrying this object's own value, the rest carrying their defaults. An object with an unknown definition should yield nothing.

SceneObject stores its definition as the StringId myObjectDefinition, with the Property values set on this instance beside it. Nothing yet merges the two into what the object effectively holds. I am adding a const member, CollectProperties, that takes the SceneObjectDefinitionManager and appends PropertyDefinition entries to an output vector. The header only forward-declares SceneObjectDefinitionManager and PropertyDefinition, and the body goes with the definitions code, so this header does not pull in that dependency. Appending, rather than returning a fresh vector, lets the caller reuse one buffer.

The rules: walk the properties in definition order. A per-instance entry takes this object's value only when the name and the type both match. A missing or mismatched value, and every entry that is not per-instance, keeps the definition's default. A null or unknown definition appends nothing. Tests should cover a type mismatch falling back to the default, the preserved order, the unknown-definition case, and appending onto a vector that is not empty.